The find tool's folder-name search handles its roots in its own way: the search loop applies the drive-letter rule itself, separately from the window. The two can drift apart. The tool should handle each root exactly as the window does, with no rule logic left in the loop.

Today `UseOfFindFolderRoot` may complete the root in place (C becomes C:) and returns a `FolderRootUse`. `SearchFolderNames` then acts on that value: a `kAlone` root goes straight into `matches`, a `kWalked` root goes through `CollectFolders`, and a `kRefused` root is skipped. On Windows the verdict comes from `UseOfWindowsFolderRoot`, but the caller still has to know what each value means. That duplicates collection logic that probably already lives with the window's rule. Rather than keep the enum and teach more callers about it, I will have the platform hook do the collecting into the sink. It takes a const root, the lister and the sink, and returns false only when stopped.

On Windows it calls the shared `CollectRootFolders`. Its predicate takes `core::Text`, so `platform::IsFolder` needs a lambda wrapper, and the file needs an include of "app/search/folder_roots.h". On Linux it returns true for a non-folder and otherwise returns `CollectFolders`. The header now includes folder_collection.h so `FolderLister` and `FolderCollectionSink` are declared.

I still need to check that a bare-drive root, which used to be added to `matches` directly, still produces its row through `FolderRows`. Tests should cover three things: a missing root gives no rows and later roots are still searched, "C" is completed on Windows, and stopping ends the loop.